The online part of the main window leaves its news URL, download-page URL and news timer as public fields that workers and tests write or read directly. These should become private state, changed only through named reports from the workers, while the tests can still check the news timer.

Right now the online class keeps NewsUrl, DownloadPageUrl and the Timer_OpenNews pointer as public members. Any caller can write the URLs. Tests can reach into the timer, and the update form reads DownloadPageUrl as a field. I am moving these into private state. Workers will report through NewsAddressRead, UpdateOffered and CheckEnded, and only the two URLs get const getters. The form must call DownloadPageUrl() instead of reading the field. After this, the test helpers lose direct access to the timer.

I could add a public timer getter or make the tests friends. Both would widen the class again for the tests' sake. Instead, the helper finds the timer the same way the form does: findChild<QTimer*> by the object name "Timer_OpenNews". Online is a template parameter, so the call needs the template keyword. This only works if the timer is a child of the online object and has that object name, which I still need to confirm in the constructor. Tests that read the URL fields must switch to the getters. A test should check that the helper returns a non-null timer, and that the timer starts only once CheckEnded runs.